Each recovery snapshot of an open document builds the full file content in fresh memory and then copies it again to put a header in front. For large documents this doubles the memory traffic on every autosave. Snapshots should reuse memory and avoid the extra copy.

Right now `RecoveryStore::Prepare` calls `document->FileBytes()`, which returns a new string. It then concatenates `Header(...)` with that string into `image->bytes`. So every snapshot allocates the content once and then copies all of it into a second buffer. The image that came before the latest (`entry.previous`) already owns a buffer of about the right size, and that memory is already mapped. My plan is to move that buffer into the new image and have the document fill it in place through a `FileBytes(std::string&)` overload. The header goes into its own `image->header` field instead of being put in front of the content. If `entry.previous` is empty, the string just starts fresh.

Several things need checking. The overload must overwrite `out`, not append to it. Whatever writes the image to `temp` and `crashTemp` probably has to write `header` and then `bytes` now. Nothing may still read `entry.previous->bytes` after the move, because it is left with an unspecified value. A test should run `Prepare` several times in a row and confirm three things: the written file is the header followed by exactly the current content, the header's size matches the bytes, and no leftover bytes from the older image remain.